Drafted extrusions come out with the wrong shape. With an outward draft, the convex corners of a rectangle come out rounded instead of sharp. A profile that is too small for its draft angle and depth fails with a vague "the drafted extrusion failed", or gives odd geometry. Inner loops such as holes need checking to confirm they taper the right way.

Drafted bosses and cuts should have planar walls that meet at sharp edges, and a circle should give a single cone. An inward draft should shrink the outer boundary and widen the holes. A draft that would close the profile before the full depth should be refused with a message that says so.

Right now `draftedSide` builds each side with `LocOpe_DPrism`. The prism height is `depth / cos(angle)`, measured along the slanted walls, and the angle is `angle` when inward and `-angle` otherwise. The prism always follows the profile plane's normal. When the request points the other way, the caller works out `along` from the first face's normal and `draftedSide` mirrors the compound across the plane. When a wall grows outward, DPrism rounds off the convex corners. The existing outward test even subtracts a `(4 - pi) r²` term to account for that rounding. A user drafting a rectangle expects a frustum with sharp edges, not a rounded one. The code also never checks whether the draft closes the profile inside the depth. Every failure becomes the same generic error.

I'll rebuild each side in two steps. First I make a straight `BRepPrimAPI_MakePrism` of the face along `dir * depth`. Then I pass it to `BRepOffsetAPI_DraftAngle`, which turns each wall about its edge in the profile plane, with `pull` as the draft direction. Turning planar walls this way keeps them planar, so they meet at sharp edges, and a circle's cylinder becomes one cone. I skip the two caps: any planar face whose normal has an absolute dot product above 0.5 with `pull`. Since the prism already runs along `dir`, I pass `dir` for one side and `-dir` for the other. That removes the mirror and the `along` calculation. The depth becomes the real height along `dir`, so the lateral offset at the far end is `depth * tan(angle)`.

Two alternatives seem worse. I could keep DPrism and try to sharpen its output, but that means fighting its corner handling. I could offset the face and loft between the two outlines, but that would need matching edges between the outlines and would still round corners unless I use intersection joins. DraftAngle works on the natural prism topology.

DraftAngle does not reliably refuse a draft that closes the profile. So before drafting I run `BRepOffsetAPI_MakeOffset` on the face with `GeomAbs_Intersection`, offset by `-offset` for inward and `+offset` for outward. I then compare wire and edge counts with the original face. If a loop vanishes, or a wall runs into another one and changes the edge count, the draft closes before full depth, and I report "the draft closes the profile before the extrusion depth". Holes are covered too: an inward draft grows a hole and an outward one can close it, and the offset of the whole face handles both. To keep that specific message, `error` is cleared before the sides are built. A small `failed` helper fills in the generic message only when nothing more precise is already set, and I use it for the side and fuse failures in `makeExtrusionTool`. When the profile has a single face, I return that solid directly rather than a one-element compound. That keeps the body's faces clean.

Elsewhere, the tests change. The outward both-sides rectangle becomes an exact frustum, twice over, with ten planar faces. New tests cover a plate with a hole: inward, the hole grows into one cone, giving seven faces. An outward circle should give one widening cone with three faces. A 60° inward draft on a 20×20 square over depth 10 should be refused with "closes", and no body should be created. The extrusion API also needs a look. Its flag probably means outward, and positive angles should narrow away from the sketch. The feature-manager mapping should treat the absence of the outward flag as an inward draft, and that deserves its own volume test.